The killed-mid-save fault test in recovery mode is flaky when the helper starts slowly, as it does under sanitizers. The test keeps killing the writer before it has saved its first recovery copy, so the store may never hold one. The recovery mode should be able to get one recovery copy onto disk before the kills begin, the way lazy mode already gets its data written up front, so every later kill finds a copy.

In recovery mode the helper loads the startup entries, starts a BackgroundWriter, and loops from generation 2 without end. In each generation it changes one entry and writes it to EntrySection::recovery(), then waits until the writer is idle. Nothing is on disk until the first pass through the loop finishes. When startup is slow, the test's random kill can land before that first write on every run, and the check that a recovery copy exists never gets real data. Lazy mode already handles this with a "seed" argument that the test runs to completion before it starts killing. I want the same for recovery: an optional third argument, "seed", that does one pass and then returns 0.

When seeding I start at generation 1 and not 2, so the seed copy has its own generation. The later killed runs still start at 2, which changes entry 3 rather than the seed's entry 2. The usage comment needs the new form. The test's seeding branch has to cover recovery as well as lazy. A test should show that each killed run in recovery mode finds a readable recovery copy, even when the kill comes very early.